The first full-text search of a help folder should not have to look up every page's size and time before it can start reading pages. That first search is what a user waits on. Making it cheaper must not cost correctness, though. A page that is rewritten in place at the same size, added, or removed right after the first search must still show up correctly in the next search, and in the one after it.

Today RefreshPageCache, unless its cache is trusted and no change was heard of, lists the help folder through ListHelpFolder(folder, files, 1), with sizes and times. It reuses a cached page only when its size and time match, and reads the rest. The first search therefore pays for a full listing before it reads anything. I plan a separate first reading, used only when nothing is watched and the cache is empty. It lists names only (mode 0), starts the folder watch before reading any page, and stores each page with size and time marked NotListed. If the listing or the watch fails, it returns 0 and the ordinary path runs. A stopped progress callback gives -1. The alternative, stat-ing each file while reading it, would bring back the per-file cost I am trying to drop.

The risky part is the next search. It must not adopt the listed sizes for a page that changed after it was read. So I only fill NotListed entries from the listing when the watch reported nothing both before and after that listing. Otherwise NotListed never matches a real size, so the page is reread. The test has to pin this down. A rewrite in place at the same size matters most, since only the watch can reveal it. The test also needs an added page, a removed page, and a second same-size rewrite. The search after each change runs twice, so the cache settles correctly as well.